The scene's 3D projection (45 degrees, aspect_ratio, near plane 0.1, far plane 100) is set up by hand in three places: window resize, the end of the pause overlay, and the end of the game's 2D layer. These copies can drift apart, and the near-plane argument is already written two different ways. We want one definition that every caller shares, so the projection stays consistent.

Right now PauseOverlay resets the projection itself after printing the pause text. It switches to GL_PROJECTION, loads identity, calls gluPerspective with 45.0, aspect_ratio, (double)0.1f and 100.0, then goes back to GL_MODELVIEW with identity. End2DLayer does exactly the same. ResizeViewport has its own copy that passes 0.1f without the cast. Because that float is widened to double either way, all three produce the same matrix today, but this file holds one of the copies, and it has to pull in GL/glu.h just for that one call.

I'll add a SetScenePerspective helper next to ResizeViewport, declare it in the window header, and have resize, End2DLayer and PauseOverlay all call it. The helper spells the near plane as the widened float, so nothing changes numerically. After that this file no longer needs the glu header. The depth-test enable and blend disable stay in PauseOverlay, because they are frame state and not projection state. A test should check that the projection matrix after PauseOverlay is identical to the one after a resize with the same aspect_ratio, and that the modelview matrix is left at identity.